The code-list lookups in refdata reach into the checks layer. They include the checks headers, read the error tables (PTabEsw, TTabEsw) and the line table (TTabLin) to decide whether to search a register and which line to report. The country lookup also writes the employer-end recommendation state for AA0033. Because of this, refdata cannot be built or tested without the checks globals, and the tests have to poke those tables by hand. The lookups should take what they need from the caller and behave exactly as before, with the same findings, lines and codes.

Today cis_predkladatelu reads checks::PTabEsw[pre::ICOpredkladatele], and cis_poskytovatelu reads checks::TTabEsw[tel::AA0017]. Each one skips the register search and returns 1 when that entry is 'E'. cis_poskytovatelu also pulls the report line from checks::TTabLin[tel::AA0017]. cis_kodstat sets checks::sw_anec_AA0033, lin_anec_AA0033 and val_anec_AA0033 whenever the code is longer than two characters. So a layer that should only hold reference lists is both a reader and a writer of check state. That is a dependency running the wrong way. The reporting context refdata uses, reader::s_cislo_radky, also lives in the reader, although it is really the report's current line. Each file also keeps its own three-space kNone.

The fix is for callers to pass in what the lookups used to fetch. cis_predkladatelu gets a Mark that says whether the number was already rejected by its check digit. cis_poskytovatelu gets the same Mark plus the line on which AA0017 was read. The callers already own this information. header_field_step calls chk_ICOPredkladatele just before the lookup, and employer_field_step calls chk_AA0017. Each can turn its own 'E' entry into Mark::rejected or Mark::clean and hand over TTabLin[tel::AA0017].

I prefer an explicit enum to a bare bool, because "rejected" reads clearly at the call site and in the tests. Passing the whole checks table would just move the coupling into the function signature.

The current line number and the employer identity text (telicokod) move into a small report context. The shared "no text" value goes there too as kNoText, and every user switches from reader:: to report::. kNoText has to stay three spaces, because the expected rows end in "   ". I still need to find any other readers of reader::s_cislo_radky and reader::telicokod and update them; probably the scanner sets the line and will need to write the new location.

The AA0033 recommendation bookkeeping is the one piece that is behaviour, not a lookup input. I take it out of cis_kodstat, which then only classifies the code. The same rule must live in whatever checks code calls cis_kodstat for AA0033: for a code longer than two characters, set the flag and record the current line and the code. The recommendation is made once per employer at the last longer code, so the order matters. The bookkeeping has to happen on every call, including when the lookup ends in WL033 or EL047. That means running it before or regardless of the return value. I still need to check that caller.

Edge cases to keep. A rejected submitter number still sets l_predkladatel, because later provider checks use it. A rejected provider number still sets l_poskytovatel before returning 1. Apart from the line parameter, the provider logic after the early return stays as it is, including the warning path for providers of another submitter.

Tests should pin down the following. First, cis_predkladatelu with Mark::rejected returns 1 with no finding and still stores the number. Second, the clean path reports ER202 on the current line with eight digits and three trailing spaces. Third, cis_poskytovatelu reports on the line passed in ("17"), not the current line ("20"). The test fixtures can drop their writes into the checks tables. A separate test in the checks layer should confirm that AA0033 still records the last longer code and its line.